Several checkout computers in one shop are meant to share a single database, but the maintenance window offers no way to point the program at a database server or to go back to the local database. Today that choice can't be made from inside the program at all. The maintenance window should gain a section for setting up the database server. It should sit behind the super-administrator password, like the other dangerous maintenance actions. When the database choice changes, the program should start over on the new choice, so it never keeps running against the old database.

The maintenance window today stacks groups for reinitialising, compacting, backup and restore, each with a caption button wired to a slot. Compact and the other risky slots first pass through SuperAdministratorGate with a prompt text and a title. There is no entry for the database server. I add a "数据库服务器" group with an explanatory line, and put its button under the restore group and above the close button. It connects to a new SetUpServer slot that calls the gate with its own prompt before doing anything.

The real set-up work belongs in a separate ServerSetupWindow dialog, which probes the server and stores its password. The maintenance window only hosts it. The hard part is what happens after a change. The open AppContext, the database and the folder lock all belong to the current run, so switching the database under them in place would be fragile. Instead the set-up window gets a callback that sets a local restart flag. If, after exec, the flag is unset, nothing happens. If it is set, the maintenance window rejects itself and calls restart_, a std::function stored via a new SetRestart setter. main already changes so that the QApplication and lock live in a scope and a restart starts the program again after everything is released.

If no restart_ is installed, the window just closes. Whoever builds MaintenanceWindow still needs to set it, and I need to check that. The added include of the admin set-up header is the only other change in this file. A test should pin down three things: a wrong password leaves the set-up window unopened; a set-up that doesn't ask for a restart leaves the maintenance window open and restart_ uncalled; and a requested restart closes the window and calls restart_ exactly once.